The test helper can only launch the built command-line program from its build location. The exit-status test still expects a "mise-a-jour" run to fail as an incomplete installation, on the assumption that this build has no update module beside it. That assumption does not always hold. The helper should also be able to run a copy of the program placed elsewhere, so the test can deliberately run it away from its update module and check the exit status and message reliably.

Right now executerCli(LancementCli) hard-codes OBLITRIX_CLI in two places: as argv[0] in the textes vector and as the path given to posix_spawn. Everything else in it, including the temporary folder, the entree/sortie/erreurs files, the environment, the fixed test day and the waitpid loop, does not depend on which binary runs. The exit-status test relied on the built program having no update module beside it in order to reach SortieInstallationIncomplete. That depends on the build layout, so I want the test to copy the binary into a temporary folder and run that copy.

The smallest change is an overload that takes the program path and carries the existing body. The old signature forwards to it with a new programmeCli() that returns OBLITRIX_CLI. The test needs programmeCli() for copy_file anyway. Exposing a path keeps the macro out of test sources. I convert the path to a std::string once and keep it alive for the spawn, so argv[0] and posix_spawn get the same string and c_str() stays valid. The header needs the declarations and a short comment. The test should pin down that the copy exits with SortieInstallationIncomplete and prints the message naming oblitrix-maj.so. It needs to use jourDesEssais=true so the run does not depend on the real date.